The end-to-end runs that wait for play to end the game (foes or bosses wearing her down, her fall into the pit, the armory guard catching her) all wait on one blanket limit. The idle-room runs share ten minutes of play, sized for the grove, the slowest room, and the rest use the default one-minute limit. When a room's play goes wrong and the expected screen never comes, the run idles far longer than needed before failing. Each of these waits should give up soon after its own screen was due, while still passing reliably when play goes right.

Today expectWornDown appends "screen limit 36000" and then "wait screen GameOver" for every idle room. That is ten minutes at 60 frames a second, chosen because the grove's foes take some 16700 frames. The cove's reaper ends the game in about 748 frames under the same ceiling, so a broken cove run hangs for minutes. The other play-driven waits, for the pit fall, the armory guard, the sorcerer, the squid and the tank, just write "wait screen ..." and inherit kDefaultScreenLimit, 3600 frames. That is loose for the 131-frame fall. The 36000 limit also probably stays in force for the steps in kFromTheGameOverOut, since nothing sets it back.

The frames are stepped, not timed, so the frames each of these waits takes come out the same on every run. That makes a per-wait limit based on measurement sound. I'll add waitOnPlay(screen, takesFrames) to the shared script helpers. It emits "screen limit" at twice the measured frames, then the wait, then "screen limit" back to InputScript::kDefaultScreenLimit, so the waits after it behave as before. Doubling leaves room for small drifts in play without letting a stuck run drag on. Restoring the default afterwards keeps one slow wait from loosening the game-over menu steps.

I could instead write a literal "screen limit N" into each script. That repeats the reset everywhere and invites mistakes. I could also keep one generous limit per suite, but that is the present problem again. A helper that takes the measured frames keeps the number next to the comment that explains it.

For the idle rooms, the measured count belongs with each room. IdleRoom gets a uint32_t wornDownIn, and the IDLE_RUN macro passes it through. Bog gets 3478, cistern 1209, cove 748, grove 16716, graveyard 1900, eye plant 2372, spider 2609, dragon 1367, maggot 1128 and the final boss's second form 886. The grove doubled is 33432, still under the old 36000, so its run gets no looser. The cistern, cove, dragon, maggot and GloamBig limits drop below the default minute. The single tests get their own numbers. The second jump's fall gets 131 and the armory guard 324, waiting on Level_LAB_DE_P5 rather than GameOver. The sorcerer's fans get 1321, the squid 1149 and the tank 1601. I'll note frames beside the existing int field as Right's frames to the door, and the comment on expectWornDown should say "up to minutes of play". The InputScript comment on kDefaultScreenLimit also needs rewording, so it describes play-driven waits setting a limit from the frames they take.

There are edge cases. The count has to run from the point where the wait starts, because that is when the limit applies. For the idle rooms that is her arrival at the door. For the tank it is after the pause and unpause, and for the squid after the last Enter. If a count was measured from somewhere else, the doubled margin may hide it or may fail intermittently. That is worth rechecking on the tank and squid runs, where the earlier steps vary. Scripts are built by string concatenation, so the literal lines before each waitOnPlay call must end in "\n" and then join with "+".

The tests themselves keep their existing checks. expectQuietEnd still runs, and the error output must still contain ": wait screen Level_<level> (", plus the tank's pause-frame lookups, which are unchanged. What the change pins down is that each play-driven wait succeeds within twice its measured frames. If a game change slows the foes by more than that factor, or stops them altogether, the run fails shortly after the screen was due instead of minutes later. That failure is the signal to re-measure.